The task preview tool only draws the task view pane as it looks on an ordinary screen. The client's windows now draw their statement, diagram and formula fields at the screen's device pixel ratio so that text and lines stay sharp on high-density displays. An author or maintainer has no way to see or check that result without such a display. The preview command should accept a `--scale R` option, with R in (0, 4] and 1 by default. It should produce the pane as a screen of that ratio shows it, R times as many pixels each way. The usage text and header notes should say so.

Today `Preview` accepts exactly `FILE.task OUT.png`, optionally followed by `--width W`, as checked by `argc != 4 && !(argc == 6 ...)`. It forces the offscreen platform when none is set, quiets Qt messages, and builds the `QApplication`. Nothing sets the ratio the widgets draw at, so whatever the environment carries decides it. On the offscreen platform that is probably 1. The task view now sizes its images with `platform::SurfaceImage(..., devicePixelRatio())` and keeps `diagramSize_` in drawing coordinates. That high-density path is exactly what the tool cannot show yet.

I want the widgets themselves to believe they are on a screen of ratio R, so the pane's own code runs as it would for a student. Rendering at ratio 1 and upscaling the grab would prove nothing about sharpness. Qt reads `QT_SCALE_FACTOR` when the application starts. So before constructing `QApplication`, I write R into it with `std::to_chars` and unset `QT_SCREEN_SCALE_FACTORS` so a per-screen setting cannot compound it. I do this even at the default of 1, so the picture no longer depends on the caller's environment. I still need to check that `<charconv>` is included, and that `to_chars` for double builds with our toolchain.

The option parsing goes into a shared `TakeScaleOption(argc, argv, 4, "vekta-task")`, because vekta-animate takes the same flag, passing 3 for its fixed arguments. As I intend it, it removes `--scale R` from argv at or after the given position and adjusts argc. It reports a bad or out-of-range value itself and returns nothing, in which case `Preview` returns `kUsage`. The existing argc test then still sees 4 or 6, so `--width` keeps working unchanged. The `--scale` check runs before the argc test, so a malformed scale gives its own message rather than the generic usage text. The usage string and header comment both gain `[--scale R]`.

Edge cases include R at exactly 4 (accepted), and 0, negative, above 4 or non-numeric (all refused). Fractional ratios such as 1.5 can give odd pixel sizes, and I should check how `SurfaceImage` rounds them. A test should pin down several things: a preview at `--scale 2` has twice the width and height of the unscaled one at the same `--width`; `--scale` may come before or after `--width`; invalid values exit with the usage code; and the scale-1 output is unchanged from before.